In the history window, a partial search by form number (快递单号) always scans the whole waybill table. Partial searches on sender and receiver names can already narrow their candidates through a full-text index, but number searches cannot. With many saved waybills, typing part of a tracking number is slow.

Partial number searches of three characters or more should use an index when the database has one. The results must stay exactly the same as a scan: letters match in any case, the index stays correct through edits, deletions and clearing, and older data files without the index keep working.

Today HistorySearch::conditions falls back to plain buildHistoryConditions unless the party index exists. The index choice callback only takes an index query, because only one index exists: dataKDDTable_party. A partial number filter therefore always becomes a contains() scan over 快递单号. What is missing is a second trigram FTS5 table over 快递单号, added as a new schema step (4). It needs insert and update triggers and a rebuild so that numbers already saved get indexed. It also needs a way for the search to ask about and use that table.

I'll model it on the party index instead of inventing something new. It is an external-content fts5 table on dataKDDTable keyed by 流水号, with triggers for insert and for updates of 快递单号. Deletions are left to the program, as they are for the party index. The choice callback gains an index-table argument, so buildHistoryConditions can ask separately whether the party or the number index pays. indexPays then counts matches in whichever table it is given, and it returns false when that table is absent. That way a file with only one of the two indexes still works. hasNumberIndex caches a schemaHas check on the table and both triggers, the same way hasPartyIndex does. deleteWaybill has to write the fts 'delete' row into each index that exists before deleting the waybill, otherwise the external-content index drifts.

Edge cases. A two-character text cannot use a trigram index, so it must still scan, and the results must still match the scan. Exact-number searches stay on the plain equality comparison and never touch the index. Case-insensitive ASCII matching has to agree between the trigram tokenizer and contains(). Candidates from the index are always rechecked against the table, so any oddity there shows up as missing rows, not wrong ones. Old files with no index must give the same results through the scan. The "清空" (clear) path, even when stopped partway, must leave the number index consistent. This probably relies on existing behaviour, but the test should check it.

In the test, the freshly created database gets its schema steps run through SchemaUpgrade::run after the sample rows are inserted. This exercises the rebuild of numbers already saved. The older-file variant skips the upgrade, and hasNumberIndex must be false there. A test case should pin down:
- "sf002" finds both SF002 and SF0022, and goes through the index only when the index exists;
- "F0" finds three rows, always by scan;
- an exact "SF002" finds one row, not indexed;
- after updateFields changes YT100 to EMS777, the old text no longer matches and "MS77" does;
- after deleting the first waybill, "SF001" is gone;
- after the interrupted clear, "MS77" still finds 华南.

The integrity helper should also poke the number index with an FTS5 'integrity-check' insert, so a stale entry raises an error.